Dialogs built as forms, such as the links and images dialog, cannot fill a combo box's list or a memo all at once. They cannot read a memo back as text. A browser control cannot show a web view that its owner provides. These dialogs need all three to work.

Right now a Control can only grow its items one at a time through addItem or appendLine. Each call fires changed(). A memo's content can only be read line by line through lines(). A browser control always gets a fresh web view made by the form view, so the page's owner has no say in which view appears. I'm adding setItems and setLines that replace the whole list. They skip changed() when the new list equals the current one, which keeps listeners from re-rendering for nothing. I'm also adding linesText, which joins the lines with "\n". It puts no trailing break and returns an empty string when there are no lines.

For browsers, the control keeps a non-owned void* native view so it stays toolkit-neutral. The GTK form view uses that view when it is set and otherwise asks the program's browser factory for one before falling back to its own. Since Binding's itemsShown moves from a count to a vector, the combo box update probably needs to compare whole lists now. Tests should check that setting identical items does not notify listeners. They should also check that linesText joins one line and several lines exactly.